Copying a listing without an item number refreshes the seller view unevenly. It may apply the view twice, and afterwards the wrong row can end up current. The copy should be shown once, and it should be current when it belongs to the account and site on screen, since the user edits it next in the Lister. The view should turn to unsubmitted auctions only when it would not otherwise hold the copy. Otherwise the auction that was copied stays current.

Today duplicate_auction_noid runs apply_view. That goes through the window's site_lst_click hook when it is set, and otherwise runs the filter, count and sum itself. It then picks the copy with command_chose_row and checks whether the copy actually became current. If it did not, it sets the status to "Unsubmitted Auctions", applies the view again and picks the copy again. If the copy is still not current, it falls back to the source row. So the view can be read twice, and the outcome depends on where the current row landed rather than on which rows the view holds. DuplicateListing needs the hooks for this alone.

Instead I will decide beforehand. A new status_view_holds asks the seller table, through status_condition for the current status, userid and site, whether the copy's rowid matches. If it does not, I switch the status. Then a single show_status_view_at on the views shows the chosen row. When status_condition gives nothing, or the database throws, the check counts as not holding, so an account that is shown turns to unsubmitted. Once this is done, the constructor drops its hooks argument, so Housekeeping has to build the duplicate without them. The window also stops setting site_lst_click. Tests should pin down three cases: a copy already inside the status view stays current with the status unchanged; a copy outside it switches to unsubmitted and is current; and a copy for another account leaves the source row current.